Message boxes in the file list pane show the wrong sign. The delete-all confirmation should show a question mark. The notices from the name check are informational, so they should show the information sign and not a warning. This matters because users read the icon to tell a question from a notice or a fault, and the tests should check the icon so it cannot quietly go wrong again.

The file list pane tests check only the texts of the scripted boxes and never their type. I plan to make the sign a box shows into a single rule. If the caller names an icon, that icon is used. If not, MB_YESNO and MB_YESNOCANCEL get the question mark and every other button set gets the warning sign. Under that rule, the OK/Cancel delete-all question in OnFormat probably falls to the warning sign today, and the name-check notices (string 32890) probably do too. The pane has to name MB_ICONQUESTION for the question and MB_ICONINFORMATION for the notices.

The tests should check the sign through the same rule the backend draws with, and not by comparing raw type bits. That way the test for each call only pins the sign. For the delete-all box I check the first request for the question sign, for both answers. For the name check I check every recorded request for the information sign. When a name shows no boxes, that loop simply passes. Other callers that ask or report things need the same review.